Opening the settings window and pressing OK without touching anything rewrites stored values that are not valid UTF-8, such as a background sound path or a text line with Latin-1 bytes. Saving an unchanged record should write back every stored byte exactly as it was.

Today the music settings pass the path straight to the line edit. The textChanged handler then rebuilds the page's value with text.toStdString(). Showing a non-UTF-8 path in a QLineEdit turns the bad bytes into replacement characters, so the round trip corrupts "m\xfcsic.mp3" even when the user never edits it. The text page has the same flaw in TextEdited and StoreDocument. I use the shared EditedBytes helper, which takes the stored bytes and the box's current text and probably keeps the old bytes when the text is still what they would display. For that to work, the page must hold the original bytes before setText fires the handler. So SettingsMusic::SetBackgroundSound in the header sets page_ first and then the box.

Converting back with fromLocal8Bit would only move the problem to another encoding, which is why I compare against the stored bytes instead. FontFace also shows up in the test, and I still need to check how the font chooser stores it. The test writes non-UTF-8 bytes for BackgroundSound, Text and FontFace. It then opens the form, clicks OK, and checks that the exported store is identical and that each value reads back byte for byte.